The main window's header is named after a unit rather than the form it declares. Its command methods carry button-click event names like cpToClipboardBtnClick, even though they are called from shortcuts, menus and this timing benchmark. Give the header and the commands names that say what they do, so callers read clearly.

This benchmark includes the explorer's main header by its unit name. It times "List to Clipboard" by calling window.cpToClipboardBtnClick() twice: once for the command itself, and once more to measure freeing the first clipboard payload. The name is a leftover of the button handler idea. The same method also serves the Ctrl+C shortcut and two popup menu entries, so the "BtnClick" suffix describes no real caller. I am renaming the header to UniversalExplorerForm.h to match TUniversalExplorerForm. I am giving the commands verb names: ListSelectedToClipboard, SelectAllRows, CopySelectedFiles, DeleteSelectedFiles, and so on.

Keeping old names as forwarding aliases would leave two spellings for each command, so I am renaming outright. That means every includer and caller changes: the shortcut setup, the popup menus, the test probe, main, the sources that include the header, and here both benchmark calls. Behaviour must not change. The benchmark output strings and the 0.1 s targets stay as they are. The build itself is the test: any stale include or old method name will fail to compile.